Commands that write a file overwrite what is already there without warning. `thermo export -o` and `reactions export -o` just replace an existing file. `thermo new` checks only for existence, so naming a folder gives the wrong error. A run should refuse to write onto a folder and should refuse to replace an existing file unless `--force` is given, with a clear message either way.

Today `thermoNew` carries its own check. It refuses when `fs::exists(target)` is true and `--force` is absent, then prints "exists; use --force to replace it." The export commands have no check at all before they open the output. A folder named as the target falls through `thermoNew` as an "exists" case, and `--force` would then try to copy over a directory. A dangling symlink is not caught by `exists`, because that follows the link. Rather than copy the check into every writer, I'm declaring one helper, `mayWrite(Context&, path, force)`, in the shared commands header next to `parseArgs`. It refuses a directory every time, checks existence through `symlink_status`, and writes the reason to `c.io.err`. That is why the header now includes `<filesystem>`.

Every caller then has to change. `thermoNew` switches to the helper. `thermo export` and `reactions export` accept `--force`, with the usage text and help line updated, and they call the helper before touching the database. Tests should pin down four cases: an existing file refused without `--force`, the same file written with `--force`, a folder refused even with `--force`, and a fresh path written without any flag.